The laboratory, medical-organisation and surgeon pickers on the patient-card editors (pathomorphology result, radiation, operation and drug course) still act as fixed lists. They should offer the user-maintained references that the card context now carries, so the same choices work in every editor.

Today the laboratory field of the pathomorphology result editor is built with AddCombo from AContext.RefZLab, the same helper used for fixed code lists such as ZSuppSVoc(slResKind) or "11/1". The context is changing: RefMedOrg, RefSurgDoc and RefZLab become TZRefUser pointers instead of const TZSVoc pointers. So that AddCombo overload probably no longer fits, and anyway these fields are reference combos that need their own handling, not plain vocabulary combos.

I will switch ZCB_ResLab to AddRefCombo, leaving the row, label and surrounding grid as they are. The result-kind combo stays on AddCombo because it is a supplementary vocabulary. The same switch happens for the lab field in the parent pathomorphology editor, the radiation and operation place and surgeon fields, and the drug course place field. AddRefCombo itself, which is probably declared next to the card editor base, still needs a look to confirm how it handles a null reference pointer. A test should check that the laboratory combo fills from RefZLab and that the chosen lab is saved and reloaded.